The catalogue tests check only a handful of game texts exactly: a few hero, town, spell and skill names, two building descriptions. Everything else is checked by loose patterns, such as a name not starting with "***" or a biography of the form "Hero X biography.". But these texts are the keys into the game-text translation dictionaries. If any of them changes, even a misspelling like "increaeses" being corrected, its translations silently stop matching. I want every name and description the catalogue hands out pinned exactly, so that any such change fails a test.

Today the catalogue tests mix two concerns. They check structural behaviour: starting secondary skills, ten town names per race, a random race leaving the list untouched, and placeholders past the end of each range. They also spot-check texts. The text checks are uneven. Melodi, Y'gor, the Human town list, Pantiya, Crypt, Young grove, Bloodlust, spells 2 and 53, Earth Magic, Archery and the three skill levels are exact. For the rest the tests only assert that a name isn't a "***" placeholder, that a biography follows the "Hero <name> biography." shape, or that a secondary skill description holds two line feeds. A single word altered in a spell description would pass all of them.

That matters because the strings are lookup keys for the translation dictionaries. The misspellings "increaeses" and "Increeses" are exactly the kind of thing someone tidies up, and doing so would orphan the translations. What the test needs to protect is the exact text of every entry, not just its shape.

Writing every expectation inline would bury the structural tests under a couple of hundred string literals. Instead I'll keep one tab-separated table in the test data folder, read through korvane_test::read_file. Each line carries a kind, a race or enum value, a key (a hero or town index, or a building name), the expected name and the expected description. A small dispatcher maps each kind to the right catalogue call:
- Buildings give only a description.
- Towns and skill levels give only a name.
- For everything else both name and description are compared.

Descriptions contain line feeds, notably the three-line secondary skill texts, so the table writes them as a backslash followed by n and the reader turns that back into a newline. A line that doesn't split into exactly five fields throws rather than being skipped, so a malformed table can't silently shrink the check. A town index past the returned list yields an empty name, so a missing town shows up as a mismatch instead of undefined behaviour.

A table could also lose lines unnoticed, so the test tallies entries per kind and compares the tallies with fixed numbers:
- 60 buildings
- 48 heroes
- 3 levels
- 8 primary skills
- 12 secondary skills
- 54 spells
- 40 towns

These line up with the loops the old tests ran: 12 heroes per race, 54 spells, 8 primary skills, 12 secondary skills. The hero and town tallies probably assume four races, so I should confirm race_count. Each failure message carries the kind, value and key, so a mismatch points straight at its row.

With that in place, the exact text assertions move out of the other tests, which are renamed to what they still check. The hero test keeps starting skills and non-empty skill lists. The town test keeps the size of ten and the untouched list for a random race. The building test keeps the Human "Crypt" placeholder and its transparent pixmap. The skills test keeps the past-the-end placeholders, with the level placeholder now checked directly at value 3. I still need to make sure KORVANE_TEST_DATA is defined for this test target and that the table lands in that folder. The new boost split and replace headers are header-only, so they shouldn't need link changes.